Templates have no way to put a URL, such as a tiny data: image used as a tile placeholder, into a CSS url() inside a style attribute or a style element. A quote, semicolon, angle bracket or ampersand in the value could end the declaration or the attribute. A filter is wanted that writes such a url().

Today the filters offer cssString, which makes a double-quoted CSS string for style elements. They also offer css, which rewrites only <, > and & as hex escapes. Neither gives a url(), and a double-quoted result clashes with a double-quoted style attribute. The mosaic tiles need a --ph-img:url('data:image/png;base64,…') next to --ph, so I add a cssurl filter. It wraps the text in single quotes and writes ' " \ < > & ; ( ) and control characters, including 0x7f, as CSS hex escapes followed by a space. The semicolon matters because checkers of style attributes split declarations at every one, even inside a url. Base64's + / = pass through unchanged.

The filter has to go into isFilter and applyFilter, and its result is flagged so autoescaping leaves it alone. The header also gets a declaration with a short comment. The test pins the exact output for a data URL, with ";" becoming "\3b ". It also pins the output for an awkward string inside <p style="…">. In that rendering the only double quotes and the only < come from the template itself, and no & or ; is left.